The smart save panel bridge carries its own private Base64 decoder for the bookmark that comes back in a panel response. The project already has a strict Base64 decoder that the direct-save upload store uses and that is tested against an independent decoder, so we keep two implementations whose rules could quietly drift apart. The bridge should accept and reject bookmark text by the same rules as the rest of the project. Its behaviour should stay the same: oversized text, malformed text, empty results and oversized results are all still reported as an invalid response.

Today acceptedBookmark returns nothing when there is no text. It only decodes if the text fits within maximumBookmarkTextBytes, and it decodes with a local decodedBase64. That helper is built on base64Digit. It requires a length that is a multiple of four, allows one or two trailing '=' and rejects any other character, including '=' anywhere else. It does not check whether the leftover bits before padding are zero. If the decoded result is missing, empty or larger than maximumBookmarkBytes, it throws SmartSavePanelBridgeError::invalidResponse.

The shared decoder lives in a header that sits outside the platform layer, in the brindle namespace. I could make the bridge include it where it is. But the bridge already takes its other helpers from Platform, and a general Base64 routine belongs there. So I am moving Base64.h and its source into Platform under brindle::platform. That means DirectSaveUploadStore, the upload store tests and the decoder benchmark all need their includes and calls updated to platform::decodeBase64 and platform::base64DecodedLength. The build lists probably need the moved files too, which I still have to check. After that, the local base64Digit and decodedBase64 can go.

The shared API writes into an out-parameter and returns a bool, and the output is unspecified on failure. That is fine here, because any failure throws before the bytes are used. I keep the size check on the raw text ahead of decoding, so oversized text is still refused without being decoded. An empty text "decodes to nothing" under the shared rules, and the empty check then throws, as it does now. The one real difference is strictness: the shared decoder is checked against strict rules, which may turn away some inputs the local one let through, such as non-zero trailing bits. I think that is acceptable for a response we produce ourselves.

Bridge tests should pin down several cases. A valid bookmark must round-trip to its exact bytes. Text over maximumBookmarkTextBytes, a bad length, a stray character, misplaced padding, empty text and a decode over maximumBookmarkBytes must each yield invalidResponse. A missing bookmark must still yield no value.